The comment on the test helper `Esegui` is unclear about "!". It says "when empty, fills the disk", so a reader can't tell whether "empty" means the folder or the `guasto` argument. The comment should say plainly that the disk-fill case applies when `guasto` is empty, so tests are written correctly.

`Esegui` takes a string of action letters and an optional `guasto` path that defaults to empty. The comment above it lists what each character does. For "!" it says `guasto` becomes a folder with something in it "or, when empty, fills the disk". The nearest noun to "empty" is the folder that was just described as holding something, so the sentence reads as if an empty folder triggers the disk fill. What it really means is that the disk gets filled, with a 100-byte per-file cap, when no `guasto` name is passed. The `rlimit` / `getrlimit(RLIMIT_FSIZE, ...)` setup at the start of the body points that way.

I am only rewording the comment. It will say "when `guasto` is empty" and re-wrap the three lines so the text flows. Code behaviour does not change and no test needs to change. I keep the existing letter meanings and the 100-byte limit as they stand.